Batch printing pays no attention to pre-numbered forms. Each slip type can have a stack of forms with printed tracking numbers, and the next number of each stack can be registered. A batch run, though, does not record which number each row used, and it does not move the stacks on. Every page of an accepted job should take the next number of its slip type, in page order, and that number should be stored with its row. A refused job must use no numbers. After the run, the user should see the range that was used and the next number on each stack.

A batch run plans jobs from the rows with `planJobs`, one job per group of slip settings. It sends them through the print service with `printJobs`, which marks each row's status and counts what was printed. Nothing ties a page to a physical form. The next number of a stack and each row's `trackingNumber` therefore drift out of line with what is in the printer. Numbers have a check digit, so they cannot just be counted up by one. The stack store has to hand them out, and that is why I want the batch to take them from it rather than compute them itself.

The order matters. Rows of types A and B are mixed in the list, but each type goes to its own printer as its own job. The numbers of one type must follow the order of that type's pages in the list, and a job for A must leave B's stack alone. A number can only be given out once the printer has accepted the job. If it is given out earlier, a refusal such as an out-of-paper error would burn forms that never moved. So a refused job keeps its rows without a number and leaves its stack where it was, while the other jobs still take theirs. The print service probably needs the folder to reach the stacks, since it is built with `dir.path()`. I still need to check how the outcome reports the numbers per stack.

The outcome should carry a readable line for each stack that was used. It gives the first and last number used and the next one, written with hyphens, after the form of "伝票番号 … ～ …、次は …". The history window and the print-position dialog already handle these numbers, so the batch should store them in the same form, as plain digits.

The test I am adding mixes A and B rows in the order A, B, A, B, A, with a separate printer and stack for each type. It is data-driven. In one case both jobs are accepted. In the other, the second job is refused by setting a failure from the progress callback once the first job is done. It checks each row's number, where both stacks end up, and the first summary line.